The simulator fault string is a comma-separated list of switches such as a bare flag or "name=number". Its splitting and number parsing are written by hand inside the fault parser, so any other option string in the project with the same syntax would need its own copy, and the copies could drift apart on spacing, signs or hex numbers. The switch-list syntax and its number rules should be shared, so every option string behaves the same. Fault strings users already pass must be accepted or rejected exactly as today, with the same error messages.

Today ParseSimFaults walks the text by hand. It treats a null pointer as empty, splits on commas, trims spaces from both ends of each item and skips items that end up empty. It passes each item to ApplyItem and stops at the first error. ApplyItem splits the item at the first '=' into a name and an optional value. It turns the value into a number with a local ParseNumber, which uses strtoull with base 0, so hex and octal prefixes work. That parse rejects an empty string, trailing junk, a leading sign, anything above 0xFFFFFFFF and any errno from the conversion. The fault table logic then decides whether the name is a flag, a number switch or unknown. The fault table is specific to faults, but the splitting and number parsing are not.

I want the generic half in a base header, switch_list.h. It provides ForEachSwitch(text, callback) and a Switch record carrying the name, has_value, value and the trimmed item text, plus ParseSwitchNumber with the same rules ParseNumber has now. ApplyItem then takes a Switch and keeps only the fault-specific decisions. I considered keeping the split here and sharing just the number parser. But the comma splitting, trimming and empty-item skipping are exactly the parts most likely to drift if another option string copies them, so both parts move. The callback returns a Result, and ForEachSwitch has to stop on the first failure and hand that Result back. That keeps ParseSimFaults's rule that *faults is only written when every item succeeded, because parsed is copied out only after the call returns ok.

The error text has to stay the same. Bad quotes the item, and before it got the whole trimmed item, for example "bad-sram=0x8000". The Switch must therefore keep that full text, and every Bad call has to pass item.item, not the name alone. The shared code also has to match the old edge cases exactly. A null or empty text is fine. Stray commas and space-only items are skipped. Only leading and trailing spaces are trimmed, so spaces around '=' still stay inside the name or value and behave as they do now: a space before '=' makes the name unknown, while strtoull skips a space after it. The split happens at the first '=' only. has_value is true even for "name=", and that empty value must still fail as "not a number".

Once this is done, the cerrno and cstdlib includes here are no longer needed. ParseNumber goes away, since its rules move into ParseSwitchNumber. The switch-list code has to be in the build wherever this file is built, which probably needs a look at the build files.

Tests should pin down the behaviour users see. These cases should parse: a null text, "", " epp-broken , " and mixed flags and numbers written in hex. "epp-broken=1" should fail with "takes no value", and "bad-sram" alone with "needs a value". "bad-sram=-1", "bad-sram=", "bad-sram=12x" and a value above 0xFFFFFFFF should each be "not a number". "bad-sram=0x8000" should fail with the SRAM range message, and an unknown name with "unknown switch". Each message should quote the trimmed item. One more test should check that a failure partway through the list leaves the caller's SimFaults unchanged. ForEachSwitch and ParseSwitchNumber deserve their own small tests too.